The editor's direct-send file, "_LOCAL.MSG", is placed wherever the global program-directory lookup points when the sender is built. It should follow the program folder the application was started with. Then the send file, settings and fonts all come from the same folder, and tests can point the sender at a folder without setting environment variables.

Today EditorLink takes only the window parent and builds EditorSender from the port and that parent. The sender then fills localPath_ by calling LocalSendPath(), which asks platform::ProgramDirectory() on its own. So the send path comes from a global query rather than from the folders the main window was given. The test has to set and unset LEDSIGN_PROGRAM_DIR around the construction to steer it. TfrmMain is being reworked to receive platform::ProgramFolders and keep programDir_.path. It needs a way to hand that path down to the link.

I'll give EditorLink a programDir parameter and include editor/MessageFile.h. The link builds the path with editor::LocalSendPath(programDir) and passes it to EditorSender, which now takes the local path before the window parent. I'm keeping LocalSendPath as the single place that joins "_LOCAL.MSG", instead of having the sender compose the name itself. Callers, the header comment and the test all need to follow. The test should check that LocalPath() equals dir_ + "/_LOCAL.MSG" with no environment variable set.